The fuzz harness sources do not follow the project's formatting style. They have single-line function bodies, lines that run past the column limit, hand-wrapped arguments that the formatter would lay out differently, and an include out of order. They should be reformatted to match, with no change in behaviour, so the formatter stays quiet and future diffs stay small.

In this converter fuzz target, OutputPath keeps its body on one line, and the FUZZ_CHECK that reports "stopped before the end" runs past the column limit. The other harness files show the same kinds of drift. There are one-line bodies in ScratchPath, IsLineBreak and CurrentOffset. There are overlong conditions and messages. The fuzz_support include sits out of alphabetical order. Alignment in the kSpots table is off. All of this is what the project's formatter would rewrite, so I will run it across the fuzz sources rather than hand-edit a single file. That keeps every harness consistent and avoids an argument over style.

The rewrite must be whitespace-only, apart from the include reordering. Every condition, message string and control flow has to stay the same. I should check that the reordered include does not depend on an earlier header. The useful test is that the harnesses still build and a short fuzz run behaves the same as before.